The single-instance handoff has no end-to-end check at its size limits. When a second launch forwards a preset URL to the running Quorvane, it should work at every URL length up to the largest allowed, including lengths where the frame's length bytes roll over. A URL one byte too long should be refused at the second launch with a clear reason, and the running instance should keep serving. Separately, with no system tray, closing the main window should end the program, return every output to a neutral ramp, and keep the applied preset saved.

The application test fixture already starts a real first instance under a test X server, launches later processes with arguments, and can check a single output for an identity ramp through `showsIdentity` and `currentRamp`. The existing tests cover taking over a stale socket, but nothing checks how long URLs cross the socket. Nothing checks whether the running instance actually shows and saves what the URL asked for. As far as I can tell, a URL travels as the text "url " plus the URL, after a 4-byte big-endian length, and the frame text is capped at 65536 bytes. That makes 65532 the longest URL the running instance accepts.

For coverage I want each length byte to change. So the URL lengths are the shortest possible preset URL, then 150, then 251 and 252 (frame text of 255 and 256), then 300, then 65531 and 65532 (frame text of 65535 and the 65536 cap). I build one custom preset per length, with a name of the exact length needed. Each name is a run of a different letter, and every name has a different length, so each URL matches only its own preset. Each preset gets a different brightness and warmth so every step makes a visible change. URL automation must be turned on in the written preferences, or the running instance would probably ignore the URLs. The test only waits on the outcome of a launch if it exits with 0, so one failure does not cascade into timeouts.

To judge the outcome I need two small fixture helpers. The first works out the ramp an output should show for an adjustment. I want the program's own path here, not hard-coded numbers: build the transfer tables at 256 entries, then shape them to that CRTC's gamma size. That means pulling in the gamma ramp and transfer table headers. The second checks that all three dummy outputs show that ramp. It also checks that the saved preferences hold exactly three display adjustments, all equal to it. Looking at both the screen and the record catches an apply that changes the screen without saving, or the other way round.

Next, a 65533-byte URL should make the second launch exit with 1. The log should contain the exact reason: the URL is 65533 bytes long and the running Quorvane takes at most 65532. The first instance must still be running with DUMMY1 still at identity. A normal night-preset URL sent afterwards must apply and save, which shows the channel is not left stuck. I check the URL length with an assertion so a change to the URL prefix cannot silently shift the boundary.

The window test first asserts that nothing owns `_NET_SYSTEM_TRAY_S0`, because with a tray, closing the window probably only hides it. It applies night through a URL and waits until DUMMY0 is no longer identity. Then it finds the main window among the first process's viewable windows, taking one at least 600 wide. It sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message that a window manager sends for the close button. I expect exit status 0, identity on all three outputs, and still three saved display adjustments.

Other test files are changing alongside this one, but this file needs nothing beyond the two helpers and the new includes. What these tests must pin down is three things: the exact limit and its refusal text, screen and record agreeing after every accepted URL, and outputs handed back neutral on a trayless close.